The .ami checker misses several faults that IBIS 6.1 and later rule out. First, a root with an empty name passes silently, or shows up only as a confusing name mismatch, although BIRD171.3 forbids empty root names. Second, a List_Tip on a parameter that has no List is accepted. Third, a Steps format with a fractional number of steps is accepted. Fourth, a parameter with Usage Dep in a file that declares a version older than 6.1 draws no warning, even though Dep came with AMI_Resolve in 6.1. Each of these should be reported, so that models stay portable across simulators.

Today CheckAmiText compares the file stem with file.root and reports AmiRootName whenever they differ. When the root has no name at all, the user gets "the root is named , the file m". That message is misleading. It also files a standard violation under the wrong number. I want a separate error for the unnamed root, AmiRootUnnamed (6023). It fires in place of the name check, not alongside it. That way an empty root yields exactly one report.

The Dep warning is the structural part. CheckParameter runs for every parameter, but the declared version is computed only inside CheckReservedBranch, through DeclaredVersion. It lives there as a local, so Model_Specific parameters never see it. I could pass the version down as an extra argument through every call. Storing it on AmiChecker is simpler, because the checker already travels everywhere. I compute it once in CheckAmiText: DeclaredVersion of the reserved branch when there is one, else ibisVersion. CheckReservedBranch then reads c.version. It can no longer recompute, or the two values could drift. The field defaults to 0, meaning unknown, and the Dep check stays quiet at 0. VersionText has to move above CheckParameter so the message can print the declared version.

For Dep, I reuse AmiReservedNewer (6017) rather than adding another number. It is the same idea as before: something newer than the file declares. The message table text has to grow to say so. The condition is u == "Dep" with a known version below 61, where versions are tenths. A 6.1 file, or one with no version, passes.

List_Tip without a List goes in CheckListsAndTables under AmiValueCount. It sits before the Table early return, so it runs for every format. The non-integer Steps count belongs with FormatCountFault in the other file, which already checks that the count is above zero. The AmiValueCount description needs both additions.

Tests should cover several cases. A Range with a List_Tip gives 6013. Steps with 10 passes and with 2.5 gives 6013. Dep with the default test version gives nothing. A 6.0 file whose gain parameter is switched to Dep gives exactly one 6017. A root of "(" with no name gives exactly one 6023. The last one also confirms that AmiRootName no longer fires alongside it.